The table of known tilings in the Describe tests has grown with rows that look like they add little, and the suite is being trimmed elsewhere too. Three rows are wanted out: the truncated heptagonal tiling (2 3 7 on the vertex–edge side), the rhombitetrapentagonal tiling (2 4 5 on the edge–face side), and the snub dodecahedron from the snub table. The tables should stay short and readable, each row earning its place, while still checking that describe and summary give the right text.

Today the KnownTilings test walks a rows table and checks, for each triangle p q r and point position, that summary(describe(p, q, r, at)) equals a fixed string naming the Wythoff symbol, vertex configuration, common name, geometry, group and orbifold. A second table, snubs, does the same for snub forms. The 2 3 7 triangle is checked at three positions, the 2 4 5 triangle at three, and the spherical snubs include both the 2 3 4 and 2 3 5 cases.

I want to drop the 2 3 7 onVE row, the 2 4 5 onEF row and the 2 3 5 snub row. The 2 3 7 triangle keeps its atF and onFV rows and the 2 4 5 triangle keeps atV and inside, so the hyperbolic [7,3] and [5,4] groups and their orbifold text stay checked. onVE stays covered by the 2 4 4 row. For onEF I still need a look at which rows in the unseen part of the table use it; if none, I may be leaving that position without a hyperbolic case and should decide whether that matters. Likewise the snub table keeps [4,3]+, [3,3]+, [5,2]+ and [4,4]+, but I should probably confirm that the [5,3]+ 532 group text is still exercised somewhere before dropping its only snub row here.

Rewriting the loops or merging the two tables is not needed; only rows go, and the loops and EXPECT_EQ checks stay as they are. Nothing new needs pinning: the remaining rows must still match exactly, and the test should pass unchanged for every surviving entry.